The simulated CAD engine has no way to take back a change. The explorer sends grouped batches of layout edits, and a user who runs a copy or rename batch by mistake cannot revert it from the command line. I want the engine to accept the undo commands the CAD program knows, both in German and English: the single-step form (Z / U) and the full form (ZLÖSCH / UNDO). The full form asks for a number of steps, with 1 as the default, or for the Anfang/ENde options that open and close a group. Each outcome should be reported in the log, as the real program does.

The command table holds entries such as QUIT, ADCNAVIGIEREN and VBARUN, each with a local name, a global name, a flag and a handler. There is no handler for undo, even though the Document now keeps its own undo stack through undo(count), beginUndoMark() and endUndoMark(). The only thing missing is the command layer that reaches that stack. I am adding uCommand for "Z" and "U", and undoCommand for "ZLÖSCH" and "UNDO". Both go through one helper, undoSteps. It calls Document::undo, logs either "Es gibt nichts rückgängig zu machen." or how many steps were undone, and emits layoutsChanged. If the document was unmodified before, it also emits modifiedChanged, because undo() calls touch() whenever it goes back at least one step, so the drawing becomes modified.

For the prompt I use e.ask with a callback. An empty answer means one step. A whole number is accepted only if it is at least 1; zero or a negative number logs "Ungültige Anzahl" and stops. Anything else goes through matchKeyword against Anfang/BEgin and ENde/End. An unknown word logs "Ungültige Option" and asks again by calling undoCommand, which follows how the other prompts retry. ENde with no open mark logs "Keine Gruppe offen." The work inside the callback runs in e.guarded, so an acad::Error is handled the same way as in the other commands. The lambda captures doc and options by value, because the prompt outlives the call. I am reusing the shared matchKeyword instead of writing my own parsing, so the "_" English prefix behaves the same everywhere.

Tests should cover these cases: "_u" after an edit restores the layouts; "_undo" with an empty answer undoes one step; "3" with fewer steps available reports the count actually done; "0" is rejected; "_begin", followed by several edits and then "_end", undoes as a single step; "_end" with nothing open logs the message; and modifiedChanged fires only when the drawing goes from clean to modified.